The console window builds and owns everything a running console has: the core, playout, commercial breaks, events, audio rack and plug-ins. The test harnesses therefore have to put together a data module, a program folder, an output device and parts by hand. A "restart" in a test only rebuilds the window over the same data module, and sometimes empties tables by hand to fake a fresh start. The running station should exist apart from the window, so a test can stop and start the program on the same folder and devices the way a real restart does.

Today the test fixture's Window holds its own TdmQelData made from the folder path, the program name, the studio clock, the prompter and the file dialogs. It then creates TfrmQeLiteMain from the seams, the data, the folder, the device, an empty ConsoleParts and TrayUse::Never. Tests that want to see what survives a restart reset only the console and build a new one over the same data object. One test empties cdsSchedule by hand so it looks like a fresh load. That is not a real restart: the tables and settings are never read again from the folder.

The window's constructor is moving to take a Station plus the tray use. The station owns the data module, the core, playout and the rest, and it outlives the window. The fixture has to build a Station from the seams, a StationDevices (the output device plus a factory that opens a VirtualWaveInDevice on the studio for recording input), and a StationSetup with the folder, "Corvane" and no file-type registration. It keeps data as a plain pointer into station->Data(), because existing tests still reach w.data. I am splitting construction into Start and Stop. Stop tears down in program order: console first, then the station with its tables, and it clears the data pointer. Start can take another WaveDevice, so a test can restart on a different output, and otherwise it falls back to the fixture's own device. The destructor just calls Stop.

The column-layout test and the schedule-autoload test then use Stop and Start instead of rebuilding the window. The autoload test no longer needs the manual EmptyDataSet. A fresh station reading the folder should pin down that the rows start at zero and that the save command is disabled. The playlist fixture needs the same switch, with no recording input.